Accounts are gaining an authenticator secret so the data form can show one-time codes, and importers bring these secrets in from other password managers. The store protects passwords so they never sit in the file as plain text and cannot be moved between fields or accounts, but nothing says how an authenticator secret is kept. It needs the same treatment as the password in both the older fixed-key rows and protected rows. An account with no secret should store nothing at all, and a stored secret must not open as a password or under another account.

The Sealer already handles Field::AccountPassword and Field::Remarks. It has two forms. The legacy form, built from the cipher alone, writes fixed-key text through EncryptString with kAccountPasswordKey. The sealed form, built with a key, binds the text to its field and to the account id it is given. The new column needs its own entry, Field::OtpSecret, and I want it to follow the password's path rather than the remarks'. Under the fixed-key form its stored text should equal the cipher's EncryptString of the secret with kAccountPasswordKey, the same as a password, so older files read back without any new rule. The alternative of storing the secret plain and relying on the upgrade alone would leave the most sensitive new value readable in the file.

Empty input needs care. Most accounts will have no authenticator, and the upgrade gives the column to every existing row in AccountData, AccountHistory and RecycleBin, where it will hold nothing. So sealing "" must give "", and opening "" must give an empty SecretText rather than failing. Otherwise every old row would look damaged. This has to hold in both forms.

In the existing table of tampered or moved texts I add one more case: a stored password opened in the authenticator secret's place must fail, just as it does in a remark's place. The new test runs both forms with a full otpauth address. It checks that the string JBSWY3DP, which is not part of the secret it seals, does not appear in the stored text, that the fixed-key form matches the password scrambling, that the secret round-trips, and that empty maps to empty. For the sealed form it then checks the binding: the stored secret must not open as Field::AccountPassword, must not open under "acct-2", and must not open in the legacy form. Other callers still need a look to confirm they pass the secret through the Sealer with the account's guid: the form that shows the code, the importers, history and the recycle bin.